When the program is killed or exits abruptly while a file is being written atomically, the hidden temporary file (a dot-prefixed name with a random suffix, next to the target) stays behind. Such interrupted writes should leave no stray temporary files, so that user folders do not fill up with leftovers.

Today the AtomicFile constructor builds a template of the form folder/.name.XXXXXX, with the name cut to 64 bytes, and calls mkostemp with O_CLOEXEC. commit() renames the file into place and clears m_temporary. discard() unlinks the file if m_temporary is still set. That cleanup only happens through normal control flow. If a signal ends the process, or it exits without unwinding, nothing removes the file. Nothing in this class can fix that alone, because cleanup on a signal has to run from outside the object. The path must already be stored somewhere that a handler can reach without allocating.

So I am moving creation into a shared temporaryfiles module. createTemporaryFile makes the file and records its path in a slot, which the object keeps in m_slot. forgetTemporaryFile releases the slot once the file is gone or renamed. That is probably better than an atexit hook local to this file, since the signal path and other callers should share one registry. The <cstdlib> include is no longer needed here.

Ordering matters. In commit() the slot is forgotten only after the rename succeeds; a failed rename goes through discard(), which unlinks first and then forgets. Errors from creation still surface through errno. Whether the helper sets errno when every slot is taken, and how the handler is installed, still needs a look in that module.

A test should check three things. After commit or discard, no slot stays registered. An aborted write leaves no temporary file. A successful commit still leaves the target in place.